Several battle test fixtures each set up their own "Road" screen to start fights from and return to, and each copy is the same bare 3000×2000 screen. That duplication should go. The tests should share one definition of the road, so a change to it happens in one place.

The scrolls-in-battle test declares a local Road class, a ui::Screen named "Road" with SetClientSize(3000, 2000). It registers that class with ui::Screens() in SetUp, which is why it needs <memory> for make_unique. The battle screen test and the battle blocks test (as QuietRoad) each carry an identical subclass. The scroll victory flow test builds the same screen inline through a lambda. Nothing in these subclasses differs from a plain ui::Screen given a name and size, so a subclass isn't needed at all.

I'll put one shared helper in the qmtest support code, next to StartFight and Scripted. It registers "Road" as a bare ui::Screen sized 3000×2000, and the support source file gets the <memory> include. Each fixture's SetUp then calls that helper. The local classes and the now-unused <memory> includes come out of the test files. The registration and size stay exactly as before, so the existing tests should pass unchanged and pin this down.